The block source that feeds the listing reader is one flat struct. Some of its fields are used only by the run, some only by the read-ahead helper thread, some are set at open and only read afterwards, and some pass between the two threads. Nothing in the code says which is which, so the only way to tell whether a field is safe to touch from a given side is to trace every use. I want each field's owner to be visible where the field is declared and wherever it is used. The listing's behaviour must not change.

Today every field of BlockSource sits at one level. next_block, fill_ring_slot, release_behind, open_blocks and the listing reader reach into it as s.file, s.ring, s.pass and so on. Reading fill_ring_slot, the helper's callback, I can't tell from the names that s.block_size and s.kernel are safe while s.own or s.current are not. The same holds for s.ring, which is safe only because take_ready hands a slot over. The rules exist, but they live in the order of calls in open_blocks and close_blocks and in the read-ahead's hand-overs, not in the type.

I plan to split the struct into four nested groups named by owner. The first is fixed: the mapping, file_size, block_size, kernel, reading_ahead and the two helper pause settings. open_blocks sets all of these but reading_ahead before start_read_ahead, and reading_ahead from its result, and close_blocks changes reading_ahead only after stop_read_ahead. The second is run, which holds the run's file, mapping_failure_met, current, pass, next, ended, failed, failed_at, readable_to, next_in_place, line_feeds, fails_once, and own, own_next and own_classes with their bookkeeping. The third is helper, which holds helper_file and ring_classes. The fourth is shared: mapping_trusted, which is already atomic, the PageRelease marks, the ring and ring_failed, and the ReadAhead state. A comment on the struct will state the rule.

I could keep the flat struct and tag each field with a comment. But the uses wouldn't show the owner, and that's where a mistake would happen. Splitting into separate objects with accessors, or passing the helper only its own part, is stronger. It would change fill_ring_slot's context and the calls to start_read_ahead, and that's more than this needs. The helper legitimately reads fixed and shared state anyway, so it still needs the whole object. Nested aggregates keep &source as the context and keep every function's logic as it is. Each use then reads as s.fixed.block_size or s.run.current.

A few placements need care. pass belongs to the run. The helper never reads s.pass: fill_ring_slot and release_behind get their pass as an argument. file goes under run even though open_blocks copies it into helper.helper_file. That copy happens after fails_from is set, and the run's copy can change its seam later. That is why the helper keeps its own. mapping goes under fixed, but the flag saying whether to trust it is shared. mapping_failure_met is only the run's record. trusted_mapping reads both: it checks shared.mapping_trusted and returns fixed.mapping. rewind_blocks runs inside open_blocks before the helper starts, and later between passes. It reads fixed, run.pass, the shared release marks and shared.ahead.generation, restarts the read-ahead through shared.ahead, and it writes run fields and the shared release marks through begin_pass, as it does now.

Outside this file, the listing reader touches the source directly. is_the_listing, has_byte and bytes_left use the file, next_in_place, failed, line_feeds, failed_at, readable_to and file_size. line_where_read_begins and the split helpers use line_feeds and kernel. These all need the new paths, and anything else that names BlockSource fields needs a look too. The compiler will flag every missed rename, so the risk is placing a field in the wrong group, not leaving a stale reference.

No behaviour changes, so existing tests are the check. Read-ahead on and off, injected failures with fails_once, mapped listings whose pages turn to zeros, and rewinds across passes should all give the same lines and failure lines as before. Running those tests under a thread checker, with the helper pause options set to widen the windows, would show whether the grouping I claim matches what the threads actually do.